The RFC 3339 UTC timestamp formatter with milliseconds lives in the probe monitor log code. That means other readers and tools that need the same "2026-12-14T17:05:03.123Z" form must depend on the probe layer or copy it. It should be available as a shared text rule for any part of the project, and the monitor CSV log should keep writing the same timestamps.

The probe monitor header declares `rfc3339_utc_ms` next to the CSV helpers, and its definition does its own arithmetic. It takes milliseconds since the epoch, adjusts seconds and millis by hand for negative values, then calls `gmtime_s` or `gmtime_r` depending on the platform. Nothing about it is specific to probing. So I'm moving the declaration into `core/common/text.h` in namespace `qx`, and the monitor header now includes that file. Names in `qx::probe` still resolve `rfc3339_utc_ms` unqualified through the enclosing namespace, so callers there probably need no edit, but I'll check any that qualify it with `probe::`.

For the new definition I'm using C++20 chrono calendar types (`floor<days>`, `year_month_day`, `hh_mm_ss`) instead of the `gmtime` variants. That drops the `#ifdef` and the hand-done negative rounding, since `floor` already rounds toward minus infinity. The text header needs `<chrono>` and the source needs `<cstdio>`. Tests should pin a known instant to its exact string, and cover a time before 1970 with nonzero milliseconds, where floor rounding matters most.